The Windows platform layer has its own hand-written owning wrapper for file handles, with lower-case methods get, release and reset. A separate shared owner for kernel handles uses capitalised names and lives in its own header. Having two owners for the same thing means two sets of closing logic to keep correct and two naming styles in one layer. File handles should use the shared owner. Every caller in the file code should compile and behave exactly as it does today.

FileHandle is currently a small move-only class in the file-functions header. It holds a HANDLE that defaults to INVALID_HANDLE_VALUE, closes it in reset and in the destructor, and exposes get, release, reset and an explicit bool that is false for INVALID_HANDLE_VALUE. Everything here depends on that bool test. FollowLinks and ReadWholeFile test the handle after CreateFileW, which signals failure with INVALID_HANDLE_VALUE, not with null. I plan to delete the class and make FileHandle an alias for UniqueKernelHandle from the shared UniqueHandle header. That only works if that type also treats INVALID_HANDLE_VALUE as empty, so I need to check its definition before relying on it, and I will note this in the alias comment.

The alternative would be to keep FileHandle and only rename its methods. That still leaves two owners with duplicated close logic, so an alias is the smaller and cleaner result. Every use has to switch to Get, Release and Reset. In this file that covers FollowLinks, the TemporaryFile destructor, Handle and Store, and ReadWholeFile. Store still closes through CloseHandle on the released handle so that it can report a close error. The other Windows files need the same renames: state queries, RegularFile's handover to _open_osfhandle, AppendToFile and TargetFile.

TargetFile assigns a new handle with reset(HANDLE). I will not assume the shared type has a Reset overload that takes a handle. Instead that call becomes move-assigning a freshly built FileHandle, which should still close any handle held before.

Tests should pin down four things: a failed open still reports as empty, the temporary file is deleted when it is not moved, RegularFile keeps its descriptor after Release, and Store's close-error path still works.